When the catalogue file is damaged or changed while the program runs (cut short by an interrupted copy, replaced by another file, or deleted), the error the user sees is the engine's raw English text, with no hint of what to do. Repair also does not reliably produce a sound catalogue when the tapes' records hold odd values, such as a tape longer than 24 hours or a garbled list of films. Users should get French messages that say what happened and what to do. Repair should always return a catalogue that keeps every rule and every film it could read.

Right now this test file covers damage to the catalogue's bytes. After a repair, it reopens the catalogue, checks that `d.invariants()` is empty and compares the number of films. It does not cover two other things: what the user reads when the database engine reports a problem with the file in use, and damage that stays inside valid SQL rows. The second kind is values in `K7` ("Durée", `TempsRestant`, `NBFilm`, `Status`) and in `FilmK7` that disagree with each other or are not clock times at all.

The likely cause of the first problem is that `Catalogue::Transaction`, and errors from `Catalogue::Sqlite::Requete`, pass the engine's message straight through. For the second, repair probably assumes durations are times within a day and that `Status` is well formed, so its result can still break a rule. The production fix belongs in the catalogue code, and I still need to look at how it builds its errors and rebuilds tapes. My part here is to pin the behaviour down with tests.

For the messages, I want one data-driven test covering three cases. The first is a file truncated to two 4096-byte pages while open; I close and reopen it first so the handle is current. The second is a file replaced underneath through `std::rename` of a copy, which is why `<cstdio>` comes in. The third is a file removed outright. Each case then opens a transaction, inserts into `FilmK7` and commits. It keeps the first error from whichever step fails and checks two things: the error contains the expected French hint, "Réparer la base de donnée" for truncation and "remplacé" for the other two, and it contains none of a list of English engine and system words. Checking for English words, rather than requiring one exact sentence, lets the wording change while still catching leaks such as "malformed" or "readonly". Deletion reports "remplacé" like replacement, since from the user's side the open file is no longer the catalogue.

For repair, I move the common steps into a helper. It records the film list first, then closes, repairs, checks `r.ok` with its message, reopens, checks the invariants, and compares the full film list, not just its size. Comparing the whole list catches a film being swapped or lost even when the count happens to match. Two written cases cover tapes longer than 24 hours: one with no films, and one whose `Status` entry is pushed past a day through `replace`.

Written cases will not reach every combination, so I add a seeded random test over 200 seeds. Each seed applies one to four pieces of damage. The times it generates are mostly normal, some run past 24 hours, and some are junk: empty, "abc", "1:5", negative, "99:99:99". The damage also uses tape 6, which does not exist. It adds to, replaces, prepends to or cuts `Status` segments, including a segment that smuggles in quote characters. It deletes or inserts `FilmK7` rows, sets out-of-range positions, moves films between tapes, and deletes tapes or films.

Because the seed is fixed, every failure can be reproduced, and the seed is named in the message. The loop stops at the first failing seed so a single failure does not bury the output. Each repair writes a real file, so I point TMPDIR at /dev/shm when it is writable and restore the previous value with a scope guard, so other tests are unaffected.